When a host's log is cut off before the run ends, the report does not say which agent last protected the host: the new agent, the old one, or none. It also drops follow-up causes beyond the most serious one. Both should be reported per host, so people can see how exposed a host is.

RunJudge today keeps a single follow-up Cause (the most serious), and nothing about which agent the records last showed started. For a truncated log, the outcome cannot tell whether the new agent runs, the old one took over, or the host is unprotected. I add a per-record tracking step, which needs a private track(LineId) declaration and state to go with it. That state is seen_, a Protection starting Unknown, plus two pending flags. A start the tool waits on counts only once the next record does not say NotSeenRunning, or for the old agent, OldAgentFailed or GlacisStartFailed. This avoids claiming protection from a start that later failed. Tools that never wrote the start record did not wait, so an accepted start counts at once.

I also add a uint32_t followUps_, with one bit per follow-up cause. kCauseCount must stay within 32, and a static_assert guards that. PolicyNotRead sets its bit but never becomes the outcome's cause. The report then carries followUps_ and seen_. Tests should cover:
- a cut log ending right after FirstStartOk, which should give Unknown when the tool started (the start is still pending) and NewAgent when it did not;
- TryOldAgent followed by OldAgentFailed, which should give None;
- PolicyNotRead, which should appear among the other causes but not as the cause.